The C++ sources and tests are formatted by hand, and it shows. Trailing comments are padded to different columns, some lines are much longer than the rest of the code allows, one-line function bodies sit beside multi-line ones, and in the camera set-up tests one include is out of alphabetical order. Every edit brings whitespace noise into review, and a formatting check cannot be enforced. I want the tests and the sequence-grabber sources brought into one consistent, tool-enforced style. Behaviour must not change: every test must still build and pass exactly as before.

In the camera set-up test file the include block lists `av_camera.h` last, after `seq_grabber.h`. The other local headers are alphabetical, so this one stands out. The `SizeCase` struct pads its trailing comments with runs of spaces. The expectations in `SourceWithoutVideoReportsSGNewChannel`, `BrokenGraphAndNonVideoFilesCannotBeOpened`, `CallsOutOfOrderAreReportedNotCrashed` and `EndsWithTheDemoScene` run past the column limit the rest of the code keeps to. The comments in `StatusesNarrowWithoutBecomingSuccess` are aligned to a column that no longer matches their neighbours. None of this is a bug. It is drift from editing by hand.

The same drift shows up in other files. The status constants such as `kParamErr` and `kNotInitializedErr` have trailing comments that do not line up. So do the `SeqGrabber` method declarations. The delivery and reader tests have long `memcmp` and `pattern_number` calls. `SeqGrabber::~SeqGrabber`, `lastError` and `SGIdle` are written on single lines. I could patch these places one by one. That would only last until the next hand edit, though. Running one formatter configuration over all of them gives a single answer for include order, comment alignment, wrapping and short function bodies, and it can be checked mechanically afterwards. So I reformat whole files rather than picking at individual lines.

The one change here that could affect compilation is the include reorder. Moving `av_camera.h` ahead of `camera_test_support.h`, `frame_history.h`, `pipeline_state.h` and `seq_grabber.h` means it no longer gets whatever those headers happened to pull in before it. I need to confirm that `av_camera.h` compiles on its own. If it builds only because of the old order, the real fix is to give that header its own includes, not to fight the sort. The `extern "C"` block at the top of the file stays where it is. The other wrapping changes only move tokens across lines. The string concatenations in the `EXPECT_EQ` calls, for example `"SGNewChannel\nerror code = " + std::to_string(...)`, keep the same operands in the same order, so the expected messages stay the same. The parentheses around the braced `std::vector<std::string>` initialisers inside `EXPECT_EQ` have to survive the reflow, because the macro would otherwise split on the commas.

Beyond the files already touched, other sources probably have the same drift and need the same pass, so the tree ends up uniform. The formatter configuration should live in the repository so that later edits are held to it.

For verification, nothing new needs to be asserted, because behaviour is unchanged. The whole project must build and every existing test must pass with the same results. That covers the camera set-up expectations, the delivery and reader pattern checks, and the render input cases. Running the formatter again over the reformatted files should produce no further changes, which shows the style is stable and not half-applied.